Native code reaches for private CPython functions in several places and juggles pending exceptions with the deprecated fetch/normalize/restore calls. That makes moving to newer Python releases harder and repeats fragile boilerplate. I want every use of private interpreter functions kept in one small, documented place, and in-flight errors saved and put back without the deprecated calls, with behaviour unchanged.

Today `own_pass_state` and `exact_circuit` call `_PyType_Lookup` directly. Several spots (`PathChoice::record`, `traverse_all`, `run`, `Reader::locate_error`, `pool_map`) spell out `PyErr_Fetch`, sometimes `PyErr_NormalizeException`, then `PyErr_Restore` by hand. I will put thin inline wrappers in this helpers header: one for the type look-up, one for the int bit length built on `_PyLong_NumBits`, and one for the int sign. The sign needs no private call, since `PyLong_AsLongAndOverflow` already reports -1 or 1 on overflow, which is exactly the sign of a big int. I also add an instance-dict helper: it gives an invalid object when `tp_dictoffset` is 0, and otherwise calls `PyObject_GenericGetDict`. The error sites move to a scoped saver or to take/set helpers that carry a single exception object, with its type and traceback read from it.

The header must include `base.hpp` rather than `interop.hpp`, because `interop.hpp` includes this header, and it needs `<cstddef>` for `size_t`. Tests should pin down that an error raised while writing `_count`, flushing or recording a path is dropped and the original error survives. They should also check that `pool_map` still hands type, value and traceback to `__exit__`, and that `int_sign` is right for zero and for huge ints of both signs.